Adding a new machine format to the result window takes edits in many places. Whether the "全部" and "选择" commands exist, which export they run, whether the machine button exports, which submenu and items appear, and the type check at the top of each export are all hard-coded per machine type code. A new format should need only its row in the machine format table and one export registered under the name that row gives. Its submenu, button, and "全部"/"选择" commands should then work with no further edits. The built-in formats must behave as they do today.

Right now the export class decides everything by switching on numeric machine types. HasAllCommand lists 1, 14, 10001, 2, 3, 8, 4, 5, 10005, 6, 7, 9, 10, 11, 12 and 13. HasRangeCommand lists 0, 1, 10001, 2, 3, 8, 4, 5 and 10005. HasButtonCommand leaves out 10005. CommandAll and CommandRange each repeat a switch that maps those codes to ExportBotteroAll, ExportIvacoRange and the rest. Each export then checks the type again, for example "type != 1 && type != 10001 && type != 14" for Bottero all and a narrower set for Bottero range. The main window holds its own kMachineMenus table of type, submenu, all-item and range-item. So one format is described in four or five places, and a new one cannot be added without touching every one of them.

The format table already carries what these switches encode. Its rows give an AllExport name, a RangeExport name, a Button flag and the menu fields. I want the export side keyed by those names instead of by codes. I'll keep a list of name/command pairs, seeded once with the built-in exports ("Own", "Bottero", "Fushan", "Ivaco", "Champion", "Eagle", "Nc", "Catch", "Gcode", "CatchVariant", "MorningSun", "NcNumbered", "NcComma"). Each command takes the export object, a range flag and first/last, so one entry can serve both the all and range forms. Register replaces an existing name or appends a new one, and unregister removes it. HasAllCommand and HasRangeCommand become lookups of the row's name, with an empty name meaning none. HasButtonCommand reads the row's Button flag. CommandAll and CommandRange just run the named export.

I could keep the switches and add a case for each new format. That is exactly the scattering I want to remove. A virtual hook per format would need a subclass for each one. Named functions fit the table, which already refers to exports by name.

There are some edge cases. Running an export copies the command first, because an export could register or unregister exports while it runs and invalidate the iterator. The per-export type guards become a private Chosen(name, range) check against the current type's row. Bottero all versus Bottero range, and Champion and Ivaco with their range flag, then follow whatever the row says for that form rather than a fixed code list. For that reason the rows for 1, 14 and 10001 must reproduce the old sets exactly. Fushan is reached from both commands, so its row probably names "Fushan" for both. CommandNamed runs a menu-bound export regardless of type, but the built-in exports still check Chosen. I need to confirm that the menu bindings agree with that.

A registered export needs the same tools as the built-in ones. So session and control accessors are added as public, Job, AskName and AskFolder move from private to public, and the new Chosen and Run are private. The header needs <functional> and the formats header. In the main window, the kMachineMenus table goes away and the submenus are built from the format rows, which needs checking for duplicate submenus shared by several codes.

The test should add a format with an unused code, such as 901, with its own submenu, items and caption, plus an export under its name. It should check that the submenu is built and the machine button shows under that code. "全部", "选择" through the range dialog, and the button should each run the export with the right range flag and bounds and write the file. The fixture must unregister both the export and the row afterwards, so later tests see only the built-in formats.